Some programs write text files in pieces and begin every piece with a byte-order mark, so U+FEFF turns up inside the text and not only at the start. The line reader drops a mark only at the start of the file. A mark anywhere else stays in the line, so a field such as "W-045" no longer matches. A mark between a CR and its LF splits one line end into two. Marks after the last line end make an extra line. Wherever a mark stands, in UTF-8 or UTF-16 files and across read chunks, it should be dropped as if the file never had it.

Today `readMark` skips a leading EF BB BF, or takes FF FE / FE FF as the start of a UTF-16 file, and nothing else in the reader knows about U+FEFF. `decodeLine` returns whatever the stateless UTF-8 decoder gives, and the UTF-16 path in `decode` does the same, so a mark in the middle of a line comes through as an invisible character. Layouts then compare or cut fields with that character still inside them. Line ends have a second problem. `next` treats a CR as a line end, and when the CR is the last whole unit read so far it fills once and checks for an LF right after it. A mark between the CR and the LF hides that LF, so CR LF reads as two line ends with a line made of just a mark between them.

I'll remove marks from the decoded text, not from the byte buffer. The buffer is worked in byte offsets: `m_pos`, `wholeEnd`, `capCut` and the line cap all count from there. Cutting bytes out in place would move those offsets. A line that holds only a mark then becomes an empty line, which is what a file without the mark would give, so the row count stays the same. Lines that are not valid UTF-8 still fall back to cp1252 and keep their bytes as they are. I'll leave that alone, because guessing at a mark inside text that is not UTF-8 would be wrong.

For the line end I'll move the CR handling out of `next` into a helper that finds where the next line starts. After a CR it steps over whole marks, filling whenever fewer than three bytes are left, and then checks for an LF. If an LF follows, the CR, the marks and the LF count as one line end. If not, the next line starts right after the CR. Each fill moves `m_pos`, so the helper has to keep its offsets relative to the line start. Matching a mark needs it read whole. A UTF-8 mark split across chunks therefore has to wait for the fill, while a UTF-16 mark is two bytes and never splits. Marks after the last line end must not make a line, and `next` still needs a look to handle that tail.

The class comment should say that marks anywhere are dropped, that CR, marks and LF form one line end, and that trailing marks make no line.

The test should check that marked text reads exactly like clean text. I'll build rows with marks at a line's start, in the middle, doubled at the end, alone on a line, and next to multi-byte characters. I'll join them with CR LF, LF and CR, with and without a final line end. For CR LF the first line end gets marks between the CR and LF, and when the last line is ended two marks follow it. Each case is encoded as plain UTF-8, UTF-8 with a leading mark, and UTF-16 LE and BE. The lines from `next` must equal the rows, and `readPasses` for several layouts must equal the result for the clean UTF-8 text.

A second part writes real files so the marks land across the chunk boundary, taking the chunk as 65536 bytes. It places a UTF-8 mark with one or two bytes in the first chunk, and also a CR that ends the first chunk with a mark and LF after it. The test asserts the padding size so these positions are exact.